Reading the current cash balance always yields a number: a latest cashbook entry whose balance is unknown counts as 0.0, the same as an empty cashbook. Callers need to tell an unknown balance apart from a real one, while an empty cashbook still counts as zero.

Right now LeseKassenbestand opens the cashbook database, fetches the newest balance with neuesterSaldo and returns n->saldo.zahl.value_or(0.0), or 0.0 when there is no entry at all. That merges two cases. In one, the cashbook is empty and zero is the correct balance. In the other, the newest balance is marked null or has no number, so it is unknown, and reporting 0.0 is misleading. KassenbestandText probably handles this case on its own, but callers that want a number have nothing to rely on.

I am adding a sibling that returns std::optional<double>. It gives 0.0 when no entry exists and nullopt when saldo.null is set, and otherwise it passes saldo.zahl through, which may also be empty. I am not changing LeseKassenbestand, because existing callers probably depend on always getting a double. I still need to check which call sites should move to the new function. Tests should cover four cases: an empty cashbook gives 0.0, a null newest balance gives nullopt, a numeric balance gives that value, and a zero balance stays 0.0.